The station model tables are process-wide globals, so a model read for one project outlives that project and leaks into the next one. The model should belong to the current project and be emptied when it closes. The demo-station tests should then read and reset the model the supported way.

Today the model lives in gModelConnections, gModelSignals and gModelSignalNames, which are globals shared by the whole process. ClearModelTables empties them by hand, and closing a project does not touch them. The model tables are being moved into state held by the services object, and that state is emptied on projectClosed. Once that happens, gModelSignals and ClearModelTables no longer exist. This test file iterates gModelSignals in fullNames() and in the generalised-signals test, and it calls ClearModelTables between reading the file and starting the demo server. So it has to be adapted.

For reading, I use the read-only StationModel().signalList. To reset, I could add a new clear function, but SwapModelTables already exchanges the live tables with a value. Swapping in an empty ModelTableSet gives the same result, and it is the same call the fuzzer and the other tests use. This test still has to show two things: the file's full names match what the server sends after the tables are emptied, and the general signals are iterated from the live model.